When a picture is added to a long catalog list and sorting places it far down, the list does not reliably scroll to it. It is selected, but it can stay out of sight, so the user cannot see what was just added. The newly added item should always end up visible, wherever it sorts to.

Today AddFile appends the item and makes it the current, selected index. It then calls SortItems and scrollTo(currentIndex()). With a short list that is enough, and the existing test checks it at row 31. With thousands of rows I suspect the view is in batched layout mode, so only the first batch of items has been laid out when scrollTo runs. The item's position past that batch is probably not known yet, so the scroll does nothing useful. I don't want to switch the view permanently to SinglePass, because that would slow down filling large folders. Instead, for this one call, I'll use SinglePass, call doItemsLayout, switch back to Batched, and then scroll.

The test should link more than 2000 copies of the JPEG into the folder and fill from it. It should then add an older file that sorts to the end, row 2100. It should check that FindItem returns 2100, that the selection is exactly that row, and that its visualRect intersects the viewport.